Every test source repeats the same run of gtest and test-helper includes, each picking its own subset. Starting and stopping the full app by hand is copied between programs, and the shutdown path can stop on the unsaved-changes question. I want one shared test header and one shared way to start and stop the app, so tests stay short and consistent.

The GUI test support header includes gtest directly, plus string and vector for its own declarations. Each test file pulls in its own mix of helpers, such as test_files.h, recording_feedback.h and simulator_process.h. The screenshot tool starts CQUORVEXApp by hand with wxApp::SetInstance, wxEntryStart and CallOnInit. It shuts down by closing the main frame, pumping idle a few times, then calling OnExit and wxEntryCleanup. It never clears the document's modified flag, so the save question can come up when the window closes.

I will point this header at the common quorvex_test.h. That drops gtest, string and vector here, on the assumption that the common header supplies them; I should confirm it does. I will declare StartProgram(argv) and EndProgram() next to GuiTest. StartProgram returns false when there is no X server. EndProgram calls Document()->Modify(false) before Close(true), so it never blocks on the question. Other files switch to the shared header and to these two calls. A test should show that start returns true under xvfb and that end returns cleanly even after the document has been modified.